When the solver finds a level winnable, the answer carries only the key recording and a step count. Nothing on the level picture shows where the player actually goes. A user checking a level wants to see the solver's path drawn over the picture, and wants to be able to switch it on or off.

LevelView currently paints the picture, then the outline of the hovered target, and it holds no route state. The solver side is being extended: readCheckAnswer will fill a route from a "route: x,y ..." line on standard error, one grid cell per step, and it will give an empty list when that line is missing or bad. The view has to accept that list and draw it. I'll add a setRoute that converts the QList<QPoint> once into a RouteDrawing from route_overlay.hpp, so paintEvent doesn't rebuild the geometry on every repaint. I'll also add a separate setRouteShown flag, false by default, so the toggle is independent of the data. A new answer can replace the route while it is hidden, and showing it again doesn't need the route passed back in.

For edge cases: setRoute should only call update() when the route is visible. setRouteShown should return early when the flag doesn't change. An empty route has to draw nothing. The route is painted before the hover outline so the outline stays on top. Whatever toggles visibility and feeds answer.route still needs wiring, probably in the main window. Tests should pin down that route() reflects the last setRoute, that routeShown defaults to false, and that an empty route leaves the picture unchanged.